When the program is asked to end while the modal recorder dialog is open and recording, the dialog gets in the way. It acts like a window that refuses to close, so quitting stalls. Closing the owner window should end the recorder dialog, stop the capture and drop the recording, and nothing should be handed on to whoever receives finished recordings.

Right now Escape and the close box on the recorder dialog do not close it. They count as a stop request, as the existing EscapeAndCloseStopInsteadOfClosing test shows. That is right when the user presses them. But when the owner window is being closed because the application is quitting, the dialog still acts like a window that declines to close. I want the owner's close to end the run cleanly. A good way is for the dialog to watch its owner with an event filter, installed in Create when there is an owner. On a QEvent::Close from parent(), while the dialog is still visible, it abandons the run. Abandoning means stopping every timer, clearing the recorder's done callback so no finished result is delivered, stopping the recording, releasing the buffer, and then calling done(-1). Going through OnCommand would not work here, because it stops and waits for the result to be handed on.

The filter passes the event on and does not consume it, so the owner still closes. The test opens a dialog and lets it record for a short while, then closes the owner. It then checks four things: the dialog is hidden with result -1, the finished count stays at zero even after a wait, the recorder reports Stopping, and it has no buffer.